The GUI library is being moved behind a platform graphics layer, with bitmaps already drawing through a draw context, but the tests still get cairo images by asking the frame itself for a snapshot. Tests should keep getting comparable images of a frame without the frame being tied to cairo.

Today the tooltip test renders the frame with frame->snapshot(), writes the result to vstgui_tooltip.png and destroys the cairo surface. The same call appears in the controls, popup menu, render, reference image and editor tests. CBitmap now holds an IPlatformBitmap and draws through a CDrawContext, so a cairo-returning method on CFrame probably no longer fits the library and should be removed or hidden. I keep the image-producing step in test support, in a helper that takes the frame and hands back a cairo_surface_t. That way the pixel comparison, PNG writing and reference checks stay as they are. The other option, keeping snapshot on CFrame, would leave cairo in the GUI's public surface.

In this file the change is only the new include and the call swap. The caller still owns the surface and still calls cairo_surface_destroy. The helper must respect zoom, since the render test expects 240 wide at full zoom and 480 wide after setZoom(2.0). It must also draw overlays such as tooltips and open popups. Existing reference images should still match.